Loading an .m3u playlist silently drops every entry whose file cannot be opened. If the list is then saved again, those entries are lost for good, and a list where nothing opens comes up empty. Unopenable entries should stay in the list, marked as such, with their position kept. Playback should go past them, and saving should write every entry back. Only a protected entry the user declines should be left out.

Today LoadPlaylist calls AddFile for each entry. When the duration is unknown, AddFile opens the file to read it and releases the item when Open returns a negative result. The loop then advances position only when rc is 0. So a missing file vanishes from the list, and SavePlaylist later writes a shorter list. I don't want to change AddFile itself, because other callers probably rely on a failed open being rejected. Instead I'll split it into a private AddEntry with a keepUnopenable flag. AddFile forwards false, and LoadPlaylist passes true. The result stays negative, so the counted total and the recent-playlist rule still count only entries that open. The position now advances for everything except rc 1, the declined protected entry.

Keeping failed items exposed a problem in CloseMedia. It returned early when the media wasn't open, so a failed open kept its media object. I need it to key on whether the item was ever opened, and to call Close only if the media is really open. Since many rows are created, I'll also build the row font once and share it through an optional QFont member. The test should load a list with missing entries and check that they are kept and marked. It should also check that insertion moves position past them, that Next skips them, and that saving reproduces every path and title.